Certificate accessors such as GetKey hand back raw pointers or references into data the certificate owns. A caller cannot keep that key, name or extension list alive past a later change to the certificate, and may end up using it after it is gone. Callers, tests included, need to be able to hold these values safely and for as long as they need them.

Now GetKey returns a shared_ptr to the key, not a bare TScKey*. GetSubjectName, GetIssuerName, GetExtensions and GetSignatureAlgorithm also return shared handles. In these two RSA key exchange tests, the line `TScKey& Key = *Certificate->GetKey();` dereferences a temporary shared_ptr. That temporary dies at the end of the statement, so Key may be left dangling while the loop over RSAExchangeCases uses it. It works only if the certificate happens to hold another reference, and I don't want the tests to depend on that.

I keep the result in a named local, KeyHeld, and bind the reference to it. Taking a copy or changing every use of Key would be more churn, since the loop bodies already use a reference. The other call sites in the project get the same treatment: they store the shared_ptr, or bind to a held copy, or call .get() where a raw pointer is wanted, or use the handle only within the one expression. The tests should go on checking what they checked before, a fresh random secret for malformed blocks and identical failure at the client's Finished, now with a key whose lifetime is sure.